An adapter is reported as DHCP-configured, with a DHCP server and lease times, whenever a lease file for it is found. NetworkManager's lease files are a problem here. Such a file can outlive the lease it held, for example after the connection changes to a static address, yet it still marks the adapter as DHCP. Its dhclient-style files are also never checked against NetworkManager itself. When NetworkManager answers over the bus, its answer should decide: either the lease it reports, or no lease at all.

Today `LeaseFiles::Find` marks a lease as `partial` only when it comes from NetworkManager's internal-client file and has no server. `CollectAdapters` sets `adapter.dhcp` as soon as any lease was found. It asks the bus only for dhcp adapters whose lease is missing or partial, and it takes the bus answer only to fill those gaps. A stale NetworkManager file therefore wins outright, and the bus can never clear it. I'll rename the marker to `networkManager` and set it on every lease read from NetworkManager's folder, for both dhclient and internal files.

I'll ask the bus for any adapter with an address that is either dhcp by route or address flags, or has a lease. The lease must be missing or come from NetworkManager. Leases from other stores keep their place. When the bus answers for a device, an acceptable lease replaces the file's lease. An empty or unacceptable answer clears it, because NetworkManager no longer holds it. When there is no entry for the device, which covers BusQuery not being Ask or NetworkManager not knowing the device, the file's lease stands. That means `NetworkManagerLeases` must return an optional lease per name, so that a key that is present still marks "answered, no lease". I still need to check that it does. `adapter.dhcp` has to take lease presence into account only after the bus step, so that a cleared lease stops counting.

Tests should pin down several cases. A NetworkManager file with a bus answer of "no lease" gives a non-DHCP adapter. A dhclient-style NetworkManager file is replaced by the bus lease. A lease from a non-NetworkManager store is ignored by the bus. A file lease with no bus reply is kept.